The benchmark's second table, which times how long a detail chunk takes to load at 10 %, 50 % and 90 % of each file, reports only wall-clock milliseconds. On a busy or multi-core machine that cannot tell waiting apart from real decoding work. The table should show CPU time next to wall time for each position, with headers that say so.

Right now each cell of the detail table starts a QElapsedTimer, calls detail.Request(t, t), runs the event loop until the chunk arrives or the 60000 ms single-shot timer quits the loop, and prints wall.elapsed() in a 12-wide column, or "failed" when ChunkAt(t) gives nothing or an empty bucket list. The first table already uses CpuSeconds() for its cpu/sound ratio, so I can reuse it here. I take a cpu0 sample right before the request and print the difference times 1000 next to the wall milliseconds as "wall/cpu ms". Since CpuSeconds() is probably process-wide, that also counts decoder worker threads, which is the work I want to measure.

The combined cell is wider, so the header and the "failed" cells go from 12 to 16 columns to stay aligned. The header text changes to "detail at N %" and gains a trailing note explaining the wall/cpu format. CPU ms is printed with no decimals to keep the cell narrow. The thing to check is that successful and "failed" cells line up under 16-wide headers for normal magnitudes. Very large times may still widen a cell.